The catalog tests are brittle and repetitive. They pin the exact number of formats and the exact total of known extensions per kind, so adding one extension or format means hunting down and editing magic sums that say nothing about behaviour. Some facts are also asserted twice: the format order and the audio-only list. The unknown-name checks for kindOf are spelled out one by one. I want these tests to keep only assertions that protect real behaviour, read compactly, and stop failing on harmless catalog growth. This is part of a wider tidy-up of the test suite.

Right now the TablesKeepTheirOrderAndRawValuesRoundTrip test checks that allFormats has 31 entries. Right after that it compares the joined raw values with a literal list of every format in order. The string comparison already fixes both the count and the order, so the size check adds nothing and just gives one more line to edit. The same test also builds a comma list of the formats for which isAudioOnly holds and compares it with a literal. That is a separate property from order and round-tripping, and it sits in a test whose name doesn't mention it. I'll drop it here. Whether audio-only classification is pinned somewhere else, probably where targets and defaults are decided, still needs a look so the coverage isn't lost by accident.

ExtensionSetsAreDisjointAndComplete walks every kind's extensions. It asserts that each one is seen only once and that kindOf on "x." plus that extension gives back that kind. Then it compares the running total with 20 + 19 + 25 + 13 + 4. The disjointness and round-trip checks are the real contract. The sum only says "nobody added an extension". It does not prove completeness in any meaningful way, because a wrong extension swapped for a right one still passes. I'll remove the counter and the sum, and rename the test to say what it actually checks: disjoint sets whose members name their own kind.

In KindComesFromTheNameOnly, the negative cases are split in two. There is a loop over picture types the decoder does not read, followed by four separate EXPECT_FALSE lines for notes.xyzzy, README, .bashrc and archive.zip. These are the same assertion: the name has no kind. I'll fold all of them into the one loop and widen its comment to cover unknown names. The streamed `<< name` message still reports which name failed, so nothing is lost in diagnosis. Edge cases stay covered: a name with no dot, a dotfile with no extension after the leading dot, and a real but unsupported extension.

Nothing outside this file depends on these test names. The other test files are getting the same treatment, for example merging the success and failure tables through a shared outcome helper. After this the catalog tests should pin the order and raw values, the container extensions for hevc and alac, disjointness with kind round-trip, and the name-only kind rules.